When fetched print and fault logs are stored, each compressed block is first decoded into a file on disk, and that file is then read back to insert its records into the database. Only this process ever reads the decoded log, so writing it out adds disk I/O, a temporary file to create and clean up, and another way to fail. The wanted outcome is that a decoded log can be stored straight from memory into the print or fault table. The rows stored must be exactly the ones the file-based path stores for the same text.

Right now `appendRecords` checks the database and the arguments, and creates the table when `exist` says it is missing. It then opens the path as a regular file without following links and feeds a `LogLineReader` on that descriptor into the loop that prepares the insert, parses each line into the record and counts the changes. The fetch code therefore has to decode to a file first. That is the only reason the file exists.

I want to take that loop out of `appendRecords` and template it on the line source, as `insertLines<Record, Lines>`. `appendRecords` keeps the file opening and builds the `LogLineReader`. A new `appendText` wraps the buffer in a small in-memory line splitter with the same `next`/`failed` interface. I also move the check that makes the table when it is missing into `ensureTable`, so both entry points share it and neither copies it. Another option is to push the text through a pipe or a memory file descriptor so the existing reader can be reused unchanged. That is roundabout, and a template on the source costs nothing. The public entry points are `print_append_text` and `fault_append_text`. `appendText` rejects a null text pointer and an empty prefix just as the file path rejects an empty path. It does not reject size zero, so text of zero bytes gives the splitter no lines.

The in-memory splitter has to split lines exactly as the file reader does. That matters for a missing final line feed, for runs of empty lines, and for text that is a single line feed. The test should store the same bytes both ways and compare every stored row, ordered by ID. It should also compare the record count. Useful inputs are the print and fault fixtures, text with no final line feed and with empty lines, stray brackets, and a lone "\n". On the fetch side, `storeLog` switches to decoding into memory and no longer needs the output file paths.